Today the page images are produced by one painter that is torn down and restarted inside a callback whenever the table layout moves to a new page. Rendering should instead work page by page against a document that knows its page count. Then each page, or only some pages, can be drawn on its own, and each image gets a clean, self-contained painter.

Sider currently creates the first white image up front. It opens a QPainter on it and hands TegnTabellsider a lambda that ends the painter, appends a fresh image and re-begins the painter on it. Pagination is therefore driven from inside the drawing routine. The painter's lifetime spans several devices, and we never know the number of pages before drawing. That coupling is awkward. It also keeps the painter in a half-reset state across pages, which is an easy place for bugs like a leftover transform or clip. I want to build a TTabelldokument once from Jobb(t), Sideoppsett(t, w, h, false) and rader. Then I loop s from 1 to dokument.Sider(), give each image its own scoped QPainter and call TegnSide(p, w, h, s).

One edge case: if Sider() ever returns zero, the loop produces no images at all. The old code always produced at least one blank page, so I need to check what the document reports for an empty range. TTabelldokument has to exist with Sider and TegnSide. A test should assert that the page count and pixels match the old output for single-page and multi-page tables.